Saving the vector index leaves the index file and its checksum file with whatever mode the umask gives, often readable by other users. The rest of our user data (logs, install id, locks, directories) is being made owner-only, and the index holds embeddings of the user's own content. After a save, both the index and its ".sum" file should be mode 0600, whatever the umask, and whatever a leftover temporary file from an earlier run looked like.

HnswGraph::save has index_->saveIndex write to path + ".tmp". It checksums that file and writes the ".sum" file with fopen("w"). Then it renames both into place. The library probably opens the temp file with a stream, so a new file gets the umask's mode. The fopen does the same. Rename keeps the mode, so the final files end up as open as the umask allows. There is also a quieter problem: the fprintf result and fclose are never checked, so a full disk can leave an empty or partial checksum that then gets renamed over the good one.

I can't pass a mode into saveIndex, but a stream that truncates an existing file keeps that file's mode. So I create the temp file myself first: unlink whatever sits at the name, then open with O_CREAT | O_EXCL and mode 0600, and close it. saveIndex then truncates and fills it. The unlink matters. A stale ".tmp" left by a crashed save might be 0644, and truncating it would keep that mode; O_EXCL makes sure the file is really new. I ignore unlink's result because the usual case is ENOENT, and any real problem shows up as the open failing, which I throw as OSError with strerror. For the checksum I use the same helper, write with dprintf, and count the write as good only if dprintf returned more than zero and close returned zero. Tests should set a permissive umask, plant a 0644 ".tmp", save, and check that both final files are 0600.